Every page allocation, page free and used-page query in the free space manager reads the PFS and EAM map pages it needs straight from the file, even when the same pages were just read. When our process is the only writer of the database file, that repeated reading is needless cost on a hot path, and searching a mostly full map walks it one byte at a time. We want map pages kept in memory where that is correct, with unchanged behaviour otherwise. The file that results from any sequence of operations must be identical either way.

Right now `readMapPage` builds a fresh `Page`, reads it through `pages_.readPage`, checks its type code and returns it by value. `usedBit`, `setPageUsed`, `updateExtentEntry`, `searchEam` and `findLastUsedPage` each call it, so one `allocatePage` or `freePage` reads the same PFS and EAM pages several times. There is no memory of map pages between calls, or even within one call. `searchEam` also tests each data byte against 0xFF one at a time, both in the EAM and in the PFS pages it then inspects.

I'll keep map pages in an `unordered_map` from page number to `Page`, and have `readMapPage` return a reference to the kept page, reading only on a miss. Keeping pages across calls is only correct while nobody else can change the file, so each public operation begins by dropping everything unless `pages_.isSoleWriter()` holds. A second rule covers failure. If an operation throws partway, a kept page may already have been changed in memory without the change reaching the file. So I'll wrap `allocatePage`, `freePage` and `isPageUsed` in one helper that clears the map on any exception and rethrows. The alternative of copying pages on every access would keep the old cost, and revalidating against the file each time would defeat the point.

Edge cases. A page found to have the wrong type must not stay in the map, so I erase it before throwing. I also take the type code first, since the reference dies with the erase. References stay valid across later insertions into an `unordered_map`, so `searchEam` can hold the EAM reference while it reads PFS pages. `writeFreshMapPage` must store the page it just wrote, replacing any stale entry. When the file is cut, kept pages at or beyond the new end no longer exist. A `forgetMapPagesFrom(first)` drops them, and I still need to wire it into wherever truncation happens, probably the shrink path. Modifying code such as `setPageUsed` must still write each change through at once, so the kept copy and the file never differ after a successful call. That needs a check on every path that edits a map page.

For the scan, I'll add a small helper that skips 0xFF bytes eight at a time. It copies into a `uint64_t` with `memcpy` so alignment doesn't matter, then finishes byte by byte. The EAM loop advances with it. The PFS lookup becomes a single skip followed by a check on the found byte. That matches the old behaviour of breaking at the first non-full byte.

Outside this file, the header needs the new map member, the helper declarations and a doc note that map pages are kept for the call, and across calls while sole writer. `DiskPageManager` has to expose `isSoleWriter` and, for tests, `setSoleWriter`. Any truncation code has to call `forgetMapPagesFrom`.

The test I want runs the existing random allocate/free sequence twice, once with sole writer off and once on. It keeps all the per-step checks on header counters, file size and the file not ending in a map page. It then checks `isPageUsed` for every page up to the last used one against the model, closes the file and compares the raw bytes of both runs, which must be equal. That pins down that keeping pages changes nothing on disk. Failure-path clearing and wrong-type eviction deserve their own focused tests if the fixtures make injecting errors easy.